The library can replace a resource in an executable, but it cannot read one back. Only the command-line extraction offers that. Programs that embed the library should be able to fetch a resource's bytes by name and type, given as text, a number or a "#N" ID. They should also be able to pick a language, and they should be told which language they actually got.

Today all of the lookup conveniences live in the command-line resource commands. NumberOf and TypeKeyOf turn a type string into a numeric ID, a standard type such as MANIFEST, or a name, and NameKeyOf reads "#101" as ID 101. LookUpResource then finds the entry and reports the chosen language along with all the languages present. The library API exposes none of this, so an embedder would have to reimplement the parsing. I want to move the key parsing into the library, as TResourceKey::Parse and a shared TypeKeyOf, so the commands and the new public lookup agree on what "#1" or "MANIFEST" means. The command code then just calls those. While I'm there, I'll pull the language-list formatting into JoinedLanguages and have extraction use DecodeStream. A decode failure should be thrown, and unused source bytes should still produce the existing warning.

The public lookup needs a few forms. It should take a type given as a string or as a number, so "MANIFEST" and 24 reach the same resource. It should have a default for the library's own resource, and take an optional language. With no language given, it takes the first language in directory order. A missing resource should surface as ErrorKind::BadExecutable rather than a generic failure. The test should cover several things. A named resource under a custom type should match a known example file byte for byte. Type text and type number should agree. A lookup that doesn't match should give that error kind. A multi-language executable should report 1031 by default and 1033 when asked. The test needs a small binary file reader and the mixed.exe and languages.exe fixtures, which probably still have to be produced.